When text is typed into a text box annotation, saved and then reopened, the text may not look the way it did while it was typed. The font, the letter spacing and the line breaks should stay the same, including Han characters, wide Latin letters, a TAB and a second line, at 100% and at 200% display scale. The saved file should also name the current login name as the annotation's creator, and the annotation panel should show that name for the reopened annotation. What the user typed is what should come back.

The test class already has a `TextView` helper that opens pages at a chosen scale, drags annotation boxes, types, clicks, saves and captures what is shown. There is also `Integrity` for checking packages. Nothing yet checks that typed text looks the same after a save and reopen. That round trip is where the font, the spacing or the line layout can drift between how the live item draws the text and how the page later draws it from the file. The fix itself probably lives in the writing or drawing code elsewhere, and that still needs a look. Here I want a test that fails whenever the two renderings part ways.

I plan to compare pixels rather than stored attributes. The promise is visual: the same glyphs in the same places. Checking the XML for a font name or size would miss spacing and line-break differences. Two things get in the way of a plain equality check. First, the box being typed in has black and blue frames. Second, glyph antialiasing can differ a little when the text is drawn from the file. So I measure only "redness", red minus the larger of green and blue, clamped at zero, because the typed text is red. I crop the capture a couple of units inside the box so the frames stay out. I compare red ink as a share: summed absolute difference over summed per-pixel maximum. That gives 0 for identical images and about 1 when the ink sits somewhere else.

Text that lands one device pixel over is still the same text, especially at 200%. So `RedDifference` drops a one-pixel border from the first image and tries every shift of up to one pixel in each direction on the second, keeping the best score. A size mismatch, or an image too small to crop, returns a huge value so the check fails loudly. The threshold sits at 0.45. My comment notes that smoothing differences come to about 0.25 and a different font or spacing to about 0.9, so 0.45 separates the two clearly. When the check fails, I write both images to the temp directory so the failure can be inspected.

The edge cases go into the typed string itself: Han characters, Latin letters such as W and M that are wider than their column, a TAB, and a newline with a second line. The test runs as data rows at rates 1.0 and 2.0. Before capturing, I click beside the box to end typing and assert the text item has lost focus, so no caret ends up in the "before" image. I also assert that the "before" image actually contains red compared with a fresh image of the same size. Otherwise an empty capture would compare as equal and the test would pass for nothing. After reopening, I wait for `Ready` and for `IsTextLaidOut` on the first page before capturing, so I don't compare against a page that is still laying out.

The creator check belongs here as well. The file should carry `QtHelper::GetLoginName()` as the `Creator` attribute, and I assert that this name is not empty first. The annotation panel data built from `CreateOfdAnnotData` should list the freshly drawn box under "Administrator" and the reopened one under the login name.

Other files will need changes so that the saved form reproduces the live layout and the writer records the login name. I still need to confirm where those pieces live. The new slot pair also has to be declared in the private slots section.